The strict JSON parser bounds only nesting depth, so a shallow document with a huge number of values (a long flat array, say) is parsed in full, however large. Callers reading untrusted bodies need a second bound on the total number of values, with an error whose message starts "too many values". Zero should mean no bound, and object keys should not count.

Today json::parse_strict takes ParseLimits with a single nesting depth, and NestingLimit checks that four levels fail under a limit of three. Nothing caps breadth. Every scalar, array and object becomes a node in the result, so the number of values is what drives memory, more than byte length. I want a second ParseLimits field that counts values as they are produced. Keys are not counted because they belong to their member's value. The count must be exact. A document holding exactly the limit parses, one more fails, and zero turns the check off so existing callers that give only a depth keep working. The update manifest decoder probably wants to pass its own bound, and I need to check how its test builds bodies at and over that bound.

The test should cover every kind of value. A mixed object with an inner array counts as five. Five nested empty arrays count one per level. An array of strings plus an object counts the strings and the object but not its key. Each document must pass with a limit of five, fail with four, and fail with the message prefix. Adding one more value must make it fail at five. A flat array of 100,001 zeros must parse when the limit is zero.